The code that finds where a piece of text is shown on screen keeps its own private copies of rectangle intersection and emptiness checks. The rest of the platform already has standard rectangle geometry for this, so the two can drift apart on edge cases such as rectangles that only touch or do not overlap at all. The text search should rely on the same geometry as everything else, giving one definition of "visible" across the codebase, while results stay the same for overlapping, clipped and off-screen views.

Right now the text finder walks the view tree, offsets each view's frame into screen space and intersects it with the current clip using a local intersection helper built on std::max and std::min. That helper returns CGRectZero when the result has no positive width or height. A separate local isEmpty treats any rect with width or height at or below zero as empty. The same helper also intersects each window's frame with the screen to form the starting clip, and the result feeds childClip when a view or its layer clips to bounds.

I want to drop both helpers, and the <algorithm> include that only they need, and call CGRectIntersection and CGRectIsEmpty instead. Keeping private versions means two meanings of "visible", and a later fix to the platform versions would miss this path. The risk lies in how the no-overlap case behaves. Apple's CGRectIntersection gives CGRectNull rather than CGRectZero, and I still need to check what this project's version returns. Whatever it returns must count as empty in CGRectIsEmpty. It also has to behave sensibly when passed back in as a clip, since a clipping parent with no visible area hands that value down to its children. Rects that only touch edges must still count as empty, as the local helper made them.

A test should pin down that a fully off-screen view yields nothing, that a partly clipped view reports just the clipped part, and that an edge-touching view is left out. It should also check that a child under a clipping parent with no visible area is never reported.